In the list-of-values window, padded columns in the list and its heading drift out of line on some machines. The system's fixed-pitch font sometimes resolves to a proportional family when the machine's font configuration lacks its usual fixed font. Narrow letters then take less room than wide ones. The heading and the rows should line up on any machine, using whatever equally wide font is installed. The test should check for that directly.

The constructor of frmldLOV sets the heading in QFontDatabase::systemFont(FixedFont), made bold. The list probably uses the same font. The trouble is that the system font is only a request. When fontconfig has no real monospace family, the request comes back as a proportional face, and the padded columns stop lining up. The test passes anyway, because it asks QFontInfo whether the font is fixedPitch, and that answer comes from a font flag rather than from measuring the glyphs. So I judge by measurement. If 'i' and 'W' have the same horizontal advance, and '.' and 'M' do too, the font is good enough.

I start from the system font and give it the TypeWriter style hint. If it passes the width check, I keep it. If not, I walk QFontDatabase::families(). For each family that isFixedPitch claims is fixed, I copy the font, set that family, and check the widths. The first one that passes wins. If none pass, I fall back to the system font, so the window still opens. Bold is applied after the choice. Bold could change the widths in principle, so the test measures the real widget fonts, in their final weight, rather than trusting my helper. The test checks both lstLOV and lblHeading: 'i' against 'W', and a space against 'M'. Whether the list takes its font from this same helper still needs a look.